Imported courses in the library do not remember where each sentence's actual speech sits inside its marks. The import step already finds a speech start and end for each item, but this information is dropped when the sentences are stored. When the sentences are read back, they lose that information, so practice falls back to playing each sentence from mark to mark, including the silence around it. The speech spans found at import should be stored with the course. They should come back when its sentences are loaded, stay correct when the sentences are replaced, and go away when the course is removed.

Today `librarySentencesOf` builds each `LibrarySentence` from an `ImportItem`. It takes the row, start, end, English, Chinese, a false mark and the flag reason, and ignores `item.speechStart` and `item.speechEnd`. `insertSentences` writes the sentences only to `imported_sentence`. `sentences()` selects eight columns from that table. So even where the importer found the speech inside a sentence's marks, the store drops it. Anyone reading the course back gets no speech span and plays the whole stretch between marks. The course-database side now keeps a `speech_span` table keyed by course and `sndbegin`. The library store needs the same kind of persistence for imported courses.

I could add two columns to `imported_sentence`. But that table already gets migrated in place by `addLibrarySentenceIds`, and existing libraries would need another ALTER step. A separate `imported_speech` table keyed by (course_id, sentence_id) is simpler to add. `CREATE TABLE IF NOT EXISTS` from `createSchema` covers both fresh and old databases. Old rows simply have no span, and a LEFT JOIN in `sentences()` reads that as no match. Keying by the stable `sentence_id` rather than `row` means a row reordering does not detach the span. The table references `imported_course(id)` with ON DELETE CASCADE. I still delete its rows explicitly, because I can't be sure foreign keys are enabled on this connection; that probably needs a look.

In `createSchema` I chain the new table creation after `addLibrarySentenceIds` with `&&`. Either failure puts its message in `why` and reports "cannot create the library's tables". In `insertSentences` I store a span only when `speechEnd > speechStart`. A zero or inverted span means nothing was found, and leaving it out keeps the table sparse. I use INSERT OR REPLACE so a leftover row with the same key cannot fail the insert. A failure reports "cannot store sentence N", like the main insert.

On reading, the LEFT JOIN yields NULL for sentences with no span. `toLongLong()` turns those NULLs into 0, so both speechStart and speechEnd come back as 0. Consumers should treat `speechEnd > speechStart` as "has speech", which matches the write-side test. That means the `LibrarySentence` aggregate needs the two trailing fields after the sentence id. In `librarySentencesOf` I pass 0 for the id, since `insertSentences` assigns ids, and then the speech values. I should check that the struct declaration and every other brace-initialisation of it still compile with the added fields.

`replaceSentences` deletes the course's sentences and reinserts them. It now also has to clear that course's `imported_speech` rows in the same transaction. Otherwise spans of sentences whose ids changed would linger. `removeCourse` deletes speech rows first, then sentences, then the course, all inside its transaction. Whoever edits sentences in the UI and calls `replaceSentences` has to carry the speech fields through from what `sentences()` returned. Otherwise an edit silently drops them. That is worth checking in the callers.

A test should import items with and without speech spans, then read the sentences back. Spans should round-trip exactly, and missing ones should come back as 0/0. It should also run `replaceSentences` with altered spans and confirm that only the new ones remain. After `removeCourse`, no `imported_speech` rows should be left for the course. Opening an existing library that lacks the table should succeed and yield sentences with no spans.